The window forgets the operator's own choices every time it closes. The log filter and the widths of the grid's columns go back to their defaults at the next start, so anyone who narrows the log to errors and warnings, or widens a column to read long entries, must redo it each run. The state file already keeps the recent settings files and the last folder of each file dialog. It should also keep these window choices, each under a one-word name with a one-line value, and bring them back on the next start. Older state files must still load.

RecentFiles already writes one line per item to the state file: "recent PATH" for each recent settings file and "folder KIND PATH" for each dialog's last folder. It reads them back in FromText and skips any line it does not recognise. folders_ is a vector of key and value pairs. LastFolder searches it linearly, and SetLastFolder refuses an empty kind, a kind containing a blank, or an empty folder. Otherwise it replaces the value of a matching kind or appends a new pair. FromText splits a folder line at the first blank after the prefix and passes the two halves to SetLastFolder.

The window's choices have the same shape: a one-word name and a text value, such as "logFilter" or "gridColumns". So I want a third line kind, "option NAME VALUE", backed by a second vector of pairs, options_, with Option and SetOption beside LastFolder and SetLastFolder. I could copy the folder loop and checks a second time, but that gives two copies of the same rules to keep in step. Instead I pull the lookup, the guarded insert-or-replace, and the "PREFIX KEY VALUE" split into three small helpers in the anonymous namespace. Those are Find, Set and Read, and both kinds use them. FromText is a static member, so Read can write into recent.folders_ and recent.options_ directly. It no longer has to go through the public setters.

Sharing the guard also tightens it. The format depends on every entry being exactly one line. Today a folder containing a newline would be written out and would then split into a broken line, and an option value such as a list of column widths is more likely to carry something unexpected. So Set also refuses a key containing a newline and a value containing one, not only blanks in the key and empty values. Empty values are still refused, which lets Option return an empty string to mean "none kept". A key's end is still the first blank after the prefix, and the rest of the line is the value, so values may contain spaces. A line "option name" with no blank after the key is ignored, as a folder line is today. Older files without option lines load exactly as before. ToText writes the options after the folders, in the order they were first set.

Other work follows. The header needs the new members and an updated comment on the file format. The main window must read the "logFilter" and "gridColumns" options at start and store them when they change. That wiring, and what counts as a valid value for each, probably needs a look in the window code.

Tests should round-trip options through ToText and FromText with a value containing spaces. They should check that setting a name twice keeps one line with the newer value. They should check that a blank or newline in the name, a newline in the value, or an empty value is refused. They should also confirm that option and folder entries with the same key stay separate, and that a state file with no option lines still loads.